GUI tests that exercise document versions each have to set up a vault, create a documents folder, write files, record them through the core and build key/uuid argument strings by hand. This repeated boilerplate is tedious and error-prone. A shared test fixture should handle it, so that version-related tests stay short and consistent.

The test support header offers a Sandbox, a Gui wrapper around the dispatcher with ok and fails helpers, and err_payload. It has nothing for a vault already holding recorded documents. Every test of list_versions or related commands would otherwise call vault_init, make a docs folder, write text, open the vault and call record_file, and then work out the repository key. I want one class that owns a Sandbox, a Gui and the canonical docs path. It should expose key, record (with an optional note and source "manual"), versions (which goes through list_versions) and key_uuid, which builds the JSON argument string.

The docs path has to be canonicalised, because sandbox roots can sit behind symlinks. The key is that absolute path with its leading slash dropped. That assumes POSIX paths and probably matches the core's key scheme, which still needs checking. record should assert that record_file succeeds and reports that a version was written. The assertions live in a void function so that ASSERT macros can be used. The support source needs the core record and vault_paths headers.